The parsed GAMES.DAT contents and the list of games currently live inside each Game. That makes every table that needs game parameters reload and own its own copy of the file, including previews, the offscreen renderer, the fuzzer and tests. It also ties the read-only game catalogue to mutable per-table play state. The catalogue should be owned once, separately from any Game, and passed to the code that loads a game's parameters and name. Loading a game must behave exactly as it does today: the same errors, the same narrow-screen handling, the same names.

Today a Game carries two things that have nothing to do with a particular table's play state: gamesFile, the parsed GAMES.DAT, and gameList, the entries read from its first section. LoadGame(Game&, GameLoadHost&) takes the game number from the state and looks up the name with gameNameByNumber(game.gameList, number). It checks game.gamesFile.hasParameters(number) and shows the "has no parameters" error when that fails. Otherwise it fills game.params through LoadGameParameters. The preference loader, the preview renderer, the offscreen dealt table, deal setup and the fuzzer all fill these two members by hand on whatever Game they hold.

The problem is ownership. The file is read-only reference data, yet it sits beside the mutable cards, piles and parameters. A second Game has to load and parse GAMES.DAT again, and code that only needs the list still has to hold a whole Game. I want a separate Catalogue that holds gamesFile and gameList, and I want LoadGame to take it as a const reference next to the Game. Because the catalogue is const, LoadGame can only read from it, and it keeps writing into game.params as before. I considered having Game keep a pointer to a shared catalogue. That would hide the dependency and leave lifetime questions, so an explicit parameter seems clearer. It also lets a test swap in different catalogue contents without touching the Game.

The other call sites follow from this. loadGameList and LoadPreferences gain a Catalogue& and fill it in place of the Game's fields. The preview renderer's Parts and the dealt table hold a Catalogue member next to their Game. The fuzzer builds one locally and passes it to LoadGame. In deal setup, loadGame only uses the catalogue to check that the number is listed and then load parameters, so a local Catalogue is probably enough there. I still need to check what it does after the part I'm editing. Game itself should drop the two members, and any remaining users will show up when I compile.

For this test file, makeGame keeps setting up only state: the card fields, the name and the notice state. A new makeCatalogue parses the fixture with three listed games: Wide One, Ordinary, and No Column. The Sect2 rows give parameter 29 as 1 for game 0 and 0 for game 1, and parameter 17, 262 and 36 values for both. Every test builds its own catalogue and passes it to LoadGame. The test that makes a game unreadable now reparses cat.gamesFile rather than the Game's file. That file gets a 262 row and a scrambled value for parameter 29, and the test expects the "is not a valid integer value (parameter 29, game 0" error while params[262] stays 7 from the earlier load of game 1. The "Lonely" case builds its own catalogue whose Sect2 is empty. In the name test the catalogue is const, which checks that LoadGame takes it by const reference.

The edge cases stay the same as before. Game 2 is listed but has no column, so LoadGame must still refuse it with "GAMES.DAT has no parameters for game 2 (No Column)." and keep game 1 loaded. The narrow-screen path must still switch to the reduced card set on a 640-wide host, show its notice once, request a single reload, and restore the saved cards when an ordinary game follows. When the card size is already medium, or right after startup, there must be no notice.

The tests should pin down that nothing in LoadGame's behaviour changes and that it reads the list and parameters only from the catalogue it is given. Several of them reuse one catalogue across successive LoadGame calls on the same Game. That covers the main point: the catalogue outlives a single load and is shared, not copied.